In the MenuShortCuts test, RunsTheFirstEnabledItemAnywhereInTheTree, the trailing comments on the F3, F4 and F5 cases sit far to the right of their entries. Their spacing should be tidied so the table reads cleanly and matches the project's formatting. The tests themselves should not change.

The case table in RunsTheFirstEnabledItemAnywhereInTheTree pairs each key with a modifier, whether it should be handled, and the names expected to be clicked. The comments on the FunctionKey(3), FunctionKey(4) and FunctionKey(5) entries are padded with a long run of spaces, well past where the longest of those entries ends. That is probably left over from an earlier, wider version of the rows. The formatter would now pull them in, so they show up as noise whenever someone edits the file. I am also reworking the main-window shortcut test elsewhere, so this is a good time to clean it up.

The fix is whitespace only. I align these three comments one space after the longest of their entries, the saveAs row, and leave the case values and the comment wording untouched. I will leave the 'K' rows' padding as it is and not widen or narrow anything else in the table. Nothing in the behaviour changes, so there is no new test to write. The existing cases should pass exactly as before.